The two image passes in the wave computer, one for line images and one for crossed images, each start with the same eight lines. Those lines work out the samples per pixel, the padded pixel count and the transform length, fetch the forward and backward transforms, and take the input and output buffer pointers of each. Because the two copies are written out separately, a change to how a pass sizes or wires its transforms has to be made twice and could drift. I want that setup written once and used by both passes, with no change to what either pass computes.

At present `lineImages` and `crossedImages` each read `samplesPerPixel` and `paddedPixels` from `p.sampling` and set `length` to their product. They make `L` a `size_t` copy of `length` and ask `transforms_` for a forward transform of `length` points and a backward one of `np` points. They then take four pointers: `U` is the forward input, `V` the forward output, `H` the backward input and `image` the backward output. The two copies are the same line for line. The bodies that follow use these names heavily, and each pass derives its own constant from `length`: `norm` in one, `scale` in the other.

I will put the shared setup in one free function next to `foldMasked` and `frameIndex`. It takes the `Transforms` and the `Sampling` and returns a small aggregate. Each pass then unpacks it with a structured binding that uses the same ten names in the same order, so neither body needs any other edit. I prefer this to a member helper or a lambda, because the setup needs only the transform cache and the sampling, not the whole computer. Two fields of the struct are `Transform&` references. That is fine for an aggregate returned by value, since the references point into `transforms_`, which outlives the call. It does mean the struct cannot be reassigned, and it doesn't need to be. The field order has to match the order in which the bindings are written, and `L` has to stay a `std::size_t`, so I will check both.

Constness changes a little. Today `n`, `np`, `length` and `L` are const locals, while the `Transform&` references and the `U` and `H` pointers can be used to write. With `const auto [...]`, the binding makes the struct object const, so the reference members still bind to non-const `Transform`s. The pointer members become const pointers, but what they point to stays writable, so writes through `U` and `H` still work. I also need to check that calling `forward(length)` before `backward(np)` keeps the same order of cache lookups, in case either call can reallocate.

The output should match bit for bit. So a test should run both image passes on a fixed plan and compare the `sum` vectors with the results from before the change, exactly and not within a tolerance. It should include at least one sampling where `samplesPerPixel` is above one.